The bundled reference examples only cover the completed state: uniform sand, sand over clay, and the seismic sand case. None of them exercises the construction stage. We need a reference example that runs both studies in one go. The construction stage should check the completed state's pile against Goda wave pressures at the H.W.L. and the L.W.L. This lets the window-level tests and users confirm that a combined run works from start to finish and that the report contains both studies' chapters.

The reference example table maps file names to builder functions. At present it lists uniform_sand.tn2, sand_over_clay.tn2 and seismic_sand.tn2, and none of them turns on sekkei_dat.sekouji_sw. Rather than write a full new design by hand, I'll build on seismic_sand. The construction stage is meant to check the completed state's pile, so reusing that ground and seismic setup keeps the completed-state results identical to a case we already trust. On top of it I set a new data_title, switch sekouji_sw on, and fill sekouji_dat. The wave settings are Goda pressures at normal incidence with no wave-dissipating works. The tide switches select only the H.W.L. and L.W.L. slots, indices 1 and 2, for both checking and drawing. The bottom slope is 1/50, and the ground in front of the wall is at the seabed at −2.5. I clear goda_tbl first and then fill only slots 1 and 2 with H1/3 1.0 m, Hmax 1.8 m and T 5 s, so no stale rows leak into the other tide levels. I also reset hb_lvl for the same reason.

I'm less sure whether dissip_sw = 1 really means "none" and wave_sw = 0 means Goda. That mapping needs a check against the sekouji input code before I rely on it. A window test should then open both_studies.tn2, run it, and assert several things. No message boxes should appear. The results dialog should open once per study, with modes 1 and 2. In the printed report, the completed-state chapters and summary should come before the construction stage's per-tide chapters, and the adopted pile should be the same in both studies.